A callback the host hands to a plug-in can throw, for example when memory runs out or when an attached call observer throws. Nothing catches the exception, so it unwinds through the plug-in, which is C code, and that is undefined behaviour. It should never cross into the plug-in. Each callback should fail the way its own interface defines a failure: an error code, a null pointer, or -1 from sprintf. Whoever observes the calls should also learn what was thrown, so the failure can be explained instead of being silently swallowed.

Today every function in the suite and callback tables runs host code directly. That code may allocate, and it also calls the observer's Replace and Returned hooks. A std::bad_alloc or any other exception raised inside goes straight back through the plug-in's frames. The render worker does catch exceptions at its own boundary, but by the time one arrives there it has already crossed C frames, so that catch comes too late. The fix belongs at the callback boundary itself, one level below.

Wrapping each table entry in a small noexcept boundary that is generic over the function's signature does this with very little new code. It calls the real function and, on any exception, returns a result that fits that signature. An error code becomes PF_Err_OUT_OF_MEMORY for bad_alloc and PF_Err_INTERNAL_STRUCT_DAMAGED for anything else. A pointer becomes null, and other result types become their zero value. A shared noexcept helper rethrows the current exception to classify it. It reports the text to the current host's observer as a call named "exception", and it swallows any failure that happens while reporting, since with no memory left the result code has to be explanation enough. I prefer this to putting try/catch inside each callback, which would be easy to forget on a new entry. Functions whose result is not an error code, such as IsEqual, sprintf and strcpy, need their own guards. sprintf in particular has to return -1, so it cannot take the generic zero.

Some edge cases need care. An AllocateBlock that fails should also leave its out-parameter null and not a dangling value. A throw in host_new_handle must not leak a handle, so LiveHandles should come back to zero. The report has to find its host through CurrentHost, because the observer may be what threw. An exception of unknown type gets a generic text.

The test adds an observer that throws from Replace for one named call and records the detail of every "exception" call. It covers four callbacks: AllocateBlock with bad_alloc, host_new_handle with a runtime_error, add_param, and sprintf with bad_alloc. For each it checks the interface-specific failure value. It also checks that the observer got exactly one exception text, "out of memory" or the runtime_error message, and that no handles are left live. Each case calls SetUp again to start from a fresh host, and the observer is detached before it is inspected.